The search code's file reader talks to the operating system directly. It opens with raw flags, calls fstat for the size, and loops over read and pread with its own EINTR handling. The text file code has the same loops and its own open helper, so the descriptor logic exists twice. I want the reader to go through one shared layer for opening, sizing, reading and closing data files, and I want it to behave exactly as it does now. It should refuse non-regular files and report the same errors, including "Read beyond end of file" when the file shrinks.

Today RawFile opens through OpenDataFile with O_RDONLY, and the text file code currently defines that function with raw flags and a mode. It then fstats the descriptor and keeps st_size. On failure, a private Fail closes the descriptor and throws from errno. Read loops on ::read while errno is EINTR. ReadAt loops on ::pread until the buffer is full and throws IoError(kReadBeyondEnd) when pread returns 0. The destructor calls ::close. All of this needs fcntl, sys/stat, unistd and cerrno here, and nearly the same code sits in TextReader.

The fix is to move those primitives into one platform file module that both callers use. OpenDataFile takes a DataOpen enum instead of POSIX flags. Read becomes ReadSome and ReadAt becomes ReadExactlyAt, which keep the same EINTR and shrink behaviour. Closing goes through CloseFile. With that, this file includes the platform header and none of the POSIX headers. I could have kept the local helpers, but that leaves two read loops to drift apart. Keeping raw flags in the open signature would also tie every caller to fcntl.h.

The size query becomes a call I expect the new layer to offer, OpenFileSize; the header still needs a look to confirm its exact form. Fail goes away, so RawFile's constructor has to guard its own descriptor. I wrap the size call in try/catch, call CloseFile, and rethrow, which keeps a failing size query from leaking the descriptor. The destructor still checks fd_ >= 0 before closing. CloseFile returns an errno that the destructor ignores, as ::close's result was ignored before. The behaviour change I accept is that OpenDataFile's read mode now passes a fixed 0666 mode, which doesn't matter without O_CREAT. TextReader in the other file switches to the same calls.

Tests should cover these cases. Opening a directory or a fifo still throws and never blocks. Read returns 0 at end of file. ReadAt on a file truncated after open throws the read-beyond-end error. size_at_open matches the file's size, and an empty file gives 0.